The meshes that GrowPlant produces are static. Anyone who exports a grown plant and wants it to sway in the wind has nothing per vertex to drive a vertex shader. They would have to rebuild the branch hierarchy themselves. GrowPlant should be able to attach wind data to every vertex: how much the vertex bends, a phase per branch, and a leaf flutter weight. It should also still be able to produce the plain mesh that matches the GL lists byte for byte.

Today GrowPlant records CompilePlant's lists without GL. It returns a bark part and a leaves part, each carrying texture names from the recorder, and its output equals what MeshAddList gives of the real lists in a context with the demo's culling. A shader needs to know how far along the hierarchy each vertex sits, and that information is lost once the lists are flattened into triangles. I will add a Wind parameter that defaults to true, so callers get wind data by default. The byte-equality test opts out with false. The header comment has to say that the equality holds only without wind data. It also has to define the three values precisely. Bend is the path length from the trunk's foot over the longest path to a tip, so it is 0 at the foot, continuous across joints, and 1 at the farthest tips. Phase lies in [0, 1) per segment and is shared by that segment's leaves. Flutter is the leaf vertex's distance from the disc centre over the radius, and 0 on bark.

I am not going to compute these after the fact from geometry. Instead I will hook the replay so that each vertex knows which list call and frame drew it. Segments can then be identified by their frame matrices. The vertex dedup table also has to key on the wind values so that split vertices survive. The tests should check that the triangle counts match the plain mesh and that all values stay in range. They should also check that the maximum bend is 1, the foot's bend is near 0, bend does not decrease going up the trunk, bark flutter is 0, and each leaf card has a single phase.